The init and doctor commands read the model catalogue through a field name that no longer matches the shape the gateway query now returns. Update both to read the models from the new result so they build and behave as before. Also drop the leftover "not built yet" placeholder helper, which nothing uses anymore.

Today App::Init walks catalogue->models to pick the first model whose Sealed flag is true, and it prints catalogue->models.size() in the closing summary. Doctor checks models->models.empty() to decide whether to report a FAIL. The model-list call is probably now routed through a shared gateway query helper whose result wraps the list in a member named value. So both call sites have to read ->value, and they need to include client/gateway_queries.h, where that result type probably lives. I only change the field access, not the logic, so the sealed-first choice, the empty check and the count in the message should stay the same. An empty catalogue should still leave saved.Model unset in init and still give FAIL in doctor.

Separately, App::NotBuilt and its declaration in the App struct are dead now that every command has real work. I remove them along with the NotBuilt expected-text helper in the tests. A test should confirm that init reports the right model count and saves the first sealed model, and that doctor's empty-list path still reports FAIL.